When a Chromium host process is killed with SIGKILL, it cannot clean up after itself. Its temporary profile folder then stays in the temp directory indefinitely, holding cookies and other browser state. Over time these leftovers pile up. The next host that starts under the same TMPDIR should remove folders left by hosts that are no longer running. It must never touch the folder of a host that is still alive.

Today MakeProfileFolder creates each profile with mkdtemp under TempRoot() using the pattern KuvoChromium_XXXXXX. Nothing in the name says which process owns the folder. The folder is probably removed only when the host is destroyed, so a SIGKILL leaves it behind for good. Without an owner in the name, no later process can tell an orphan from a folder that a running host is still using. Blanket cleanup by age or by prefix would risk deleting live profiles.

So I put the pid in the name: KuvoChromium_<pid>_XXXXXX. Before creating its own folder, a host scans the root. For each entry with the prefix, it parses the pid with strtol and requires a positive value followed by '_'. It then probes the owner with kill(pid, 0). I remove the folder only when that call fails with ESRCH. EPERM means the process exists under another user, so I leave it. Folders in the old unnumbered format do not parse and are skipped. Iteration and removal errors are ignored, so cleanup never blocks startup. Pid reuse can keep an orphan around longer, which is acceptable. The test should fork a child that exits, then plant a folder named for it and one named for the current pid. After a ChromiumProcess runs, the first folder must be gone and the second intact.